Several entry points that fill variable-size structures, such as call lists, device capabilities and device IDs, repeat the same size check and clearing of the fixed part. One of them checks the size by hand in a different way. The behaviour should be defined once, so all of them stay consistent and new ones cannot drift.

Today lineGetNewCalls (in two providers), lineGetDevCapsA, phoneGetDevCapsA and PutDeviceID each repeat the same sequence by hand. They check the structure with Fits, or in one case with an explicit null and dwTotalSize comparison. They remember dwTotalSize, memset the fixed part, and write the size back. Later two of them compare dwNeededSize against the saved local. I want one template next to Fits that does this for any structure type. It returns false without writing anything when the pointer is null or smaller than T. The existing error returns, such as STRUCTURETOOSMALL or tooSmall, stay with the callers.

Because the local total goes away, those callers compare against the restored dwTotalSize instead, which holds the same value. The helper casts to VARHEADER only for the check. So callers that still pass a header to PutText cast at that call. The header needs <cstring> for memset. A test should cover three cases: a null pointer, a size one byte short of T, and an exact-size structure. In the last case only dwTotalSize survives and the other fixed fields are zero.